File > Export report... builds the whole PDF on the window's thread. For a hostile project it takes long, and the window freezes. The report should be made without blocking the window, show how far it is, and be cancellable with no file written.

Today Program::ExportReport calls ExportWindowReport directly, passing the form, globals, the modified flag and the What-if form. It shows a critical message if the result fails. Everything runs on the window's thread. The report code can now be split into steps: PrepareWindowReport takes a snapshot on the window's thread, and MakeWindowReport can run on any thread. So the header needs a ReportExport owned by Program, reached through Reports() and built lazily on first use. I make it a Qt child of the main window rather than a unique_ptr like commands_, so its thread is waited for before the window goes. I only forward-declare the class in the header.

Edge cases: a second export while one runs should ask for no file and just show the first one's progress box. A cancel should say nothing and leave no PDF. The test fixture needs a helper that triggers the export and waits until Running() is false. A test should pin down that the progress box is non-modal, that edits still calculate at once, that only one save dialog is asked for, and that Cancel leaves no file.